The synthetic-history test suite also checks the random generator's bounded draws, which is a separate concern from synthetic draw histories. That check should leave this suite so it only covers synthetic-history behaviour, and keeping or dropping the generator's coverage should be decided where the generator lives.

The suite ends with the synthetic-history option checks, such as a pick of one number plus a bonus ball giving an empty result. After those sits an unrelated SplitMix64 test. Seeded with 1, it takes 7000 draws from Below(7), asserts each is under 7, and expects every one of the seven buckets to get more than 800 hits. It also expects Below(1) to return 0. None of this touches synthetic history. I probably want it out of this file, either because the generator gets or already has its own tests, or because its role is changing elsewhere.

I am removing the test here rather than rewriting it in place. Before I do, I need to check whether anything else in the project still covers the in-range and coverage properties and the Below(1) edge case. If nothing does, those checks belong next to the generator. I also need to look at whether the file's includes, such as the one for std::array and possibly the generator's header, are still used by the remaining tests.